Pressing an element in the page editor's rendering selects its whole source. The next insertion, whether a pasted button, a picture or a control, then replaces that element instead of going into it. A press on an ordinary element such as a paragraph should put the caret at the end of its content. Movies (OBJECT, EMBED) and pictures (IMG) should still be selected whole, as controls are.

Today selectElementStartingAt looks up the element's source span. It requires the span to start at sourceOffset, except for an OBJECT, since elementAt returns the OBJECT for anything inside it. It then always calls setSelection(span->first, span->second). That is right for a movie or a picture, but for a paragraph or a div the whole element gets selected, and a paste at the selection overwrites it. I'll branch on the tag name. OBJECT, EMBED and IMG keep the full selection. Everything else gets a collapsed selection at the end of its content.

To find that point I start from span->second and step back over the closing tag, but only when outerHTML really ends with "</TAG>", compared case-insensitively because the source may be lowercase. An element with an omitted or implied end tag then keeps the caret at span->second. Tests should cover a paste at a caret inserting before "</p>" and two pastes in a row appending. The header comment of selectElementStartingAt needs rewording to describe the new behaviour.